Loading a report creates on the order of a hundred thousand CHSRRecord objects at once. Each comes from the general heap in small pages, so fresh memory costs a page fault for every few records and loads are slow. Record allocation should be cheaper, and freed records should be reused.

Today CHSRRecord has no allocator of its own, so every record created during a load goes through the global operator new. Bursts of fresh memory in small pages cause one page fault for every few records. I want a class-level operator new and sized operator delete that hand out fixed-size slots from a pool. The pool maps large chunks aligned to large pages with mmap and asks for huge pages with madvise. That request is only a hint and may be refused. Freed slots go onto a free list for the next records. Threads that create records at the same time should not all fight over one lock, so each thread keeps a short list of its own and trades slots with the shared list in batches.

There are edge cases. Under AddressSanitizer the pool should be turned off so ASan can still track records. The pool should probably also handle size values other than the slot size, for example by falling back to the global operator new. When mmap fails, operator new has to throw bad_alloc. The pool instance is deliberately leaked so that it outlives the thread-local lists. Tests should cover these cases: heavy allocate and free across threads, checks that freed slots are reused, and a build with the sanitizer.